The flood-fill selection functions in the public header (VXDllInitFloodFill, VXDllInitFloodFill2, VXDllFloodFill) carry only brief comments and defer the rest to the implementation file. Callers of the DLL get only the header, so they cannot tell the calling order, who owns the buffers, what happens on bad arguments or a short buffer, how a cut line is rasterised, or what the selection box covers. The header should state the full contract of these three functions, so that callers can use them correctly without reading the implementation.

Today the section opens with a note that the functions are documented with their implementation in bitmap/floodfill.cpp, and each prototype has a one- or two-sentence summary. VXDllInitFloodFill says it returns size, or 0 when size is not positive or memory is short. VXDllInitFloodFill2 says that only ink under the line is marked. VXDllFloodFill says it selects 4-connected ink that does not cross earlier marks. A DLL consumer never sees the .cpp, so the pointer is no help to the people who need it. I could expand the comments in the implementation instead, but that leaves the exported surface underspecified, so I am moving the contract into the header.

The section needs a short preamble giving the calling order: one init, a cut-line burn per line, then the fill from the seed. It should say that marks accumulate within one selection state and that only a new init clears them. For init I want to document that the mark bitmap and the snapshot belong to the selection state and are released by VXDllFreeDelBuffer. src is borrowed and never read past size bytes. If size covers fewer than height rows, only the whole rows belong to the selection. A live state is released first and the box is kept until the next fill. The zero return also covers a non-positive width or height and a null src, and the other calls then do nothing until an init succeeds. I need to check each of these against floodfill.cpp before I write it down, especially the partial-row case and the null-src check.

The cut line is the trickiest to describe. The caller passes slope and intercept, and a vertical line uses slope 0 with x1 as intercept. Each pair of endpoints is ordered first. Columns are walked with truncation toward zero unless the line is vertical. Rows are walked by solving for x, or by using x1 when the slope is 0. Pixels outside the bitmap and non-finite values are skipped. I also want to say that VXDllGetDelBuffer and VXDllDeleteSelected treat marked cut-line ink inside the widened box like the selection itself, since callers are probably surprised by that.

For the fill, the seed's ink is not tested, so callers must check it themselves. The box covers the seed plus the pixels this call marks, bounds inclusive, and VXDllGetCopyBufferSize widens it for extraction. An out-of-range seed changes nothing, not even the box. Fills of any size, up to the whole bitmap, run without deep recursion.

Tests should pin the edges I am now promising. One is a row INT_MAX columns wide, where the fill must reach the last column and the box must come out exactly. Another is a cut line whose x2 is INT_MAX, which must be clipped rather than overflow, followed by a fill that stops at the marked ink and leaves a gap pixel unmarked. Raising the iteration counts of the differential tests gives broader coverage of random sessions.